Code identifiers in the project are a mix of Italian and English. The clip loader is still called `caricaClip`, while neighbouring code uses English names such as `clipSeconds`, `parseWave` and `play`. Give the loader an English name, so the API reads consistently for people who don't speak Italian. Its behaviour must not change.

The clip loader takes a clip name and a type such as "wav" and returns the file's bytes. It throws `ClipMissing`, with the name in the message, when the key names no clip. It is called from the sound port's `play`, from the duration and measurement helpers, and from this test. Alongside this rename, other names are also changing: `significato`, `senzaAcceleratori`, `applicaAccessibilita` and `roomLines`. I am renaming the loader to `loadClip` and changing nothing else. The parameter names `nome` and `tipo` stay as they are for now.

Every caller has to move together, or the build breaks. That covers the definition next to the sound port header, the helpers, `PulseSoundPort::play`, and the two call sites in this test. The header declaration probably needs the same rename; I still need to check it.

The existing tests already pin the behaviour down, so only their calls change. One test checks that each key's bytes match the upper-cased `.wav` file in the test data. The other checks that a missing key throws `ClipMissing` with the name in `what()`.